The main window is fixed at its template size. Users with long file paths cannot widen the list or maximize the window, and its size is forgotten between runs. Common actions also lack keyboard shortcuts: Delete to remove the selected row, F1 for help, Ctrl+O to add files, and Ctrl+Enter to convert. The window should be resizable, but never smaller than its template size. Its controls should stretch or move sensibly as it grows, and it should reopen at the user's last size or maximized state. That state must stay out of the conversion settings file.

Today `DialogLayout` calls `setFixedSize` on every dialog with the template's pixel size. The main window therefore cannot grow and has no maximize button. Apart from the dialog's own Enter and Escape handling, keys do nothing special. I am making the main template resizable. Each control gets an anchor that says which edges follow the window. `DialogLayout` gives resizable templates the maximize hint, sets the template size as both the starting size and the minimum, and hands each control to a helper that moves it on resize. The window also gains shortcuts, remembers its placement, and accepts dropped files. This test file has to pin down the keys and the resizing.

For the keys I want to know which command each key sends, not what the command then does. Running remove, help, add or convert for real would open dialogs or start conversions. So the test subclasses `CConverterDlg` with a recorder that overrides `OnCommand` and notes each command id. That depends on `OnCommand` being virtual and reachable from a subclass, which I still need to check in the header. The subclass inherits the constructor, so the test builds it straight from a `SettingsStore`. Shortcuts only fire in an active window, so a small helper shows the window, activates it, and waits with `qWaitForWindowActive`.

Delete is the awkward edge case. A window-wide Delete shortcut would steal the key from the folder line edit. The test therefore puts the cursor at the start of "/out/", presses Delete, and expects "out/" with no command recorded. The same key in the file list must send `ID_EDIT_REMOVE`. F1 sends `ID_HELP_CONTENT`, and Ctrl+O from the folder box sends `ID_EDIT_ADD`. Ctrl+Return from the box and Ctrl with keypad Enter from the list must both send `IDC_CONVERT`. After all of that the window must still be visible, because the existing Enter handling must not take Ctrl+Enter for the dialog's plain Enter and close it.

For resizing, I grow the window by 40 by 30 pixels, which keeps it inside the 800 by 600 offscreen screen. I record each control's geometry first. The file list should grow in both directions, so I wait on it with `QTRY_COMPARE` in case the layout lands a little later. The Add and Help toolbar buttons stay where they are. The side buttons move right. The output folder box and the format combo move down and widen. Change and the small Convert button move both ways. The TV mode and aspect combos only move down. The list's path column, column 1, should take the extra width, so the other columns keep their sizes.

The test must also cover the edges. Asking for 100 by 100 must leave the window at its template size. The size must not be written to option.ini: the constructor reads placement from the profile in the user folder, and the destructor saves it there. The test checks that option.ini has no Width under Window, then checks that a new window reopens at the grown size. A window closed while maximized must come back maximized. The template size, the minimum size and the maximize hint are checked before the window is shown, because `DialogLayout` sets them at construction.

Elsewhere, the end-to-end file chooser now also receives a start folder, which is probably the last import folder or the default videos folder. Its stub in that test file needs the extra parameter, and the end-to-end tests gain the drop cases.